The rule for when a command line shows help instead of running is spread across the command and level runners, each with its own branches. "--help", a command without an action, a group given no sub-command, an unknown command word and an empty top-level line are each handled separately, and the wording differs. I want one documented rule, living with the rest of the help code, that says when help replaces running and which help that is. Behaviour should stay as it is today, and tests should pin down when the application's action runs and what an action-less command prints.

Today RunCommand saves `values.helpRequested` before moving the parsed flags into the Context. It then shows the command's help when the command has no Action or help was asked for. RunLevel saves the same flag and, if help was asked for outside completion, shows `ShowCommandHelp(context, "")` for a group or `ShowAppHelp` at the top. Further down it has a separate chain for an unknown word (`app.CommandNotFound` or `ShowCommandHelp` on the word), for the app's Action, and for a group with no sub-command. That is the same decision written twice, in different shapes. The copy of `helpRequested` exists only because the context hides it.

I will give Context a `HelpRequested()` accessor. In the help code I will add a predicate, `ShowsHelpInstead`: never during completion, yes when there is a command without an action, otherwise whatever `HelpRequested()` says. Its companion, `ShowHelpInstead`, picks the help: the command's own help, else the topic of the first argument word, else the group's list below the top, else the app's help. Both runners then reduce to one check each. RunLevel's tail becomes this: run `app.Action` only for an empty top-level line, and hand everything else to `ShowHelpInstead`.

The risky part is the unknown word. RunLevel will no longer call `app.CommandNotFound` itself, so `ShowCommandHelp` must report an unknown topic through it. I need to check that it does. A subtle difference is a level with help requested and leftover arguments. That case would now go to the word's topic rather than the level's help, so I need to confirm how non-strict parsing stops at the first word. Completion keeps its own earlier returns.

Tests should pin four things. The app's Action runs once across "prog", "prog nope" and "prog --help". The unknown word still reaches CommandNotFound. The output starts with the app's NAME section. A command with no action, given extra words, prints exactly its own help.